The main window's interface mixes two naming styles. Accessors and internal helpers of frmMain and the ImageList struct are in upper camel case (Image, WindowTitle, ToolbarButton, HelpFile, StatusBarPanel1, UntitledFile, SavePrompt, StartNewSurvey and others), while the surrounding Qt code and the helpers it now calls are in lower camel case. This makes the code harder to read and to search. These helpers should follow the lower camel case convention. The form-style event handlers and the ported survey routines keep their names, and nothing a user sees should change.

In the frmMain header, the event handlers (mnuAbout_Click, Form_Resize, ToolbarDesign_ButtonClick) and the ported routines (DoOpen, DoClose, LoadMatrixResponses, RefreshRespondentList) are named after the form they came from. Small accessors and private helpers use the same upper-camel style, even though they are ordinary C++ helpers sitting next to Qt API calls. The code around them is moving to lower camel case: SurveyFile::openConnection, Dialogs::msgBox, Twips::place, design_->resetTree, reportError, appPath. The header stands out as the part that has not been converted.

I am keeping the line where it already seems to fall. Names that mirror a form's events or the survey routines stay as they are. Accessors and helpers become lower camel. That covers the public accessors and helpers: ImageList::image, toolbarButton, helpFile, addPlaceholderQuestion, statusBarPanel1 and untitledFile. It also covers the private save and new-survey helpers: savePrompt, saveCurrent, dropUntitledFile, untitledHoldsRespondents, startNewSurvey, resetAfterFailedOpen, saveAndReload, reportSaveFailure and reportNewFailure. Converting every name, handlers included, would churn the handler wiring and connect calls for no gain. So I limit the change to the helpers.

The one name I cannot simply lowercase is WindowTitle. A static frmMain::windowTitle() would hide QWidget::windowTitle(), the non-static getter. Any later call on a frmMain would then get the constant string instead of the live title, and the constructor's setWindowTitle(WindowTitle()) would become confusing to read. I am naming it programTitle instead. That says what it returns, the fixed program name and version, and the constructor becomes setWindowTitle(programTitle()). The string "Orvalen Tessivo v1.12" stays exactly the same. For the others I checked for clashes with QMainWindow or QWidget members. helpFile, toolbarButton and statusBarPanel1 do not collide with anything I know of, and helpFile() and untitledFile() read cleanly next to their members helpFile_ and untitledFile_.

Bodies stay as they are. ImageList::image still takes a 1-based index, returns the icon for an index from 1 to ListImages.size(), and returns an empty QIcon otherwise. helpFile still returns helpFile_. untitledFile still returns a const reference to untitledFile_. The doc comments stay with their declarations unchanged.

Every caller has to follow the new names. DoOpen, resetAfterFailedOpen and Form_Load call startNewSurvey, resetAfterFailedOpen and reportNewFailure. The constructor uses programTitle. Other places probably use toolbarButton, image, statusBarPanel1, untitledFile and helpFile, including menu handlers and possibly tests. Those still need a look, and a full build will find any I miss. The definitions of the private helpers in the implementation files must be renamed to match, or they will not compile. Anything that reaches these names through a string, such as object names or a test calling by name, would not be caught by the compiler, so I will search for the old spellings as text.

This is a rename, so a test should pin down that behaviour is unchanged under the new names. The main window's title should equal programTitle() and contain the version string. ImageList::image should return an empty icon for 0 and for size()+1, and the matching icon at 1 and at size(). toolbarButton should return null for an unknown key. untitledFile should be set after a New and cleared once that survey is saved under a name or closed.